Replaying a board with many links is slow. Before adding each link, the replay checks whether that link already exists by walking every item on the board, so the cost grows quadratically with the number of links. Reopening large boards should stay fast.

Today LinkOperation::apply asks the scene for all items, in an order Qt does not know (which gives them sorted), and filters for links whose start and end match. That order was already an attempt to cut cost, but the full walk per link remains, so replaying n links is still O(n²). I want to answer "which links start at this item" directly. I'll keep a static multi-hash in LinkItem's source file, keyed by the start's QObject. The constructor and reverse() update it, since reverse swaps m_source and m_target. The destructor drops the entry. A per-scene index would have to track items moving between scenes, so a global one it is, and the caller checks link->scene() == scene.

m_source is a QPointer, so the start object can die while the link lives on, and a new item could reuse its address. That is why I store the key separately in m_indexedStart, so removal still works. linksFrom also only counts entries whose m_source still equals the queried object. Tests should pin down that duplicate links are skipped, that a reversed link is found under its new start, and that a stale entry is not returned for an item that reuses the old address.